The fault-injection tests and the new test of killed or concurrent runs both need to judge whether a written file is a proper reduction of its source. Today that check lives privately inside the fault test. The killed-run test cannot reuse it, and it does not compare colour components. Both test files should share one stricter check.

The fault test defines its own local isReductionOf in an anonymous namespace. It runs hostile::checkJpeg on the result and hostile::expectedFor on the source, then requires a clean decode, the same width and height, and the same kept segments through outcomes::sameSegments. I am splitting the killed-mid-write and concurrent-copy cases into their own test file, and that file needs the same judgement. Copying the function a second time would let the two copies drift apart. The outcomes support module already holds sameSegments and the other shared assertions, so the check belongs there, declared in its header with a short comment.

While moving it, I am also comparing check.components with expected.components. Without that, a result that decoded to greyscale at the right size would still pass. Both test files then import the function with using outcomes::isReductionOf. The outcomes source has to include support/hostile.h. The local copy in the fault test goes away, along with the helpers that move into childrun and hostile. The existing tests should still pass unchanged, which confirms that the stricter check rejects nothing that is a real reduction.